Asking to watch an address that is not a web page currently puts it on the watch list, even though it can never be measured. Examples are the program's own start page, a file:, about: or data: address, or an empty one. Such addresses should be refused with an error box saying why, and nothing should be added. Any measurement already in progress should carry on.

Right now watchPost checks only whether the url is already watched. If it is not, it appends the post and starts measuring it at row -1. Nothing stops a non-web address, so the list gains an entry that can never be measured. I want a gate at the top of watchPost. If parseFetchTarget gives no target, the call refuses and returns before it touches m_lists or measurePage. The box should come from the shared acceptWebAddress, which shows the fetch-start error through the fetcher's messages. That keeps the wording the same as when a fetch cannot start. A separate check only in this class would drift from that wording.

To match the existing fetch-start path, I first empty panel 3, then show the box. Because the early return never touches m_target, a measurement already in flight keeps going, and the header comments should say all of this. Tests should cover three things. An empty url and a file: url add nothing and show exactly one error box. Panel 3 gets an empty string before that box. A refusal that arrives mid-measurement leaves isMeasuring true.